Several Linux platform source files each define their own private copy of the same class that closes a descriptor when it goes out of scope. The copies have started to drift apart, and one lacks the release operation. This file and its siblings should share a single definition so they stay consistent.

This file defines a class named Descriptor in an anonymous namespace. It wraps an int fd, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). At least three other files in the same tree carry near-identical copies. Their comments differ in wording, and one has no release(). The duplication is the need. Any fix to closing behaviour would have to be made in every file, and the copies already diverge. I am moving the class into one header under platform/linux and having each file include it. I considered adding move support while I'm at it, but I am leaving that for later. A shared version that only removes the copies keeps this step behaviour-neutral.

The shared class has to provide release(), because this file and others use it. The file that lacked release() loses nothing by getting it. Each file still includes <utility>, and <unistd.h> in the files I'm touching. The header probably needs its own includes for std::exchange and ::close rather than relying on the files that include it. I'm also leaving the class outside the anonymous namespace. Each file's own copy must be deleted so the name is not defined twice. Existing tests for the state, journal and registry code should pass unchanged. A small test of the shared class should pin down three things: the descriptor is closed on destruction, it is not closed after release(), and a negative fd is ignored.